The field battle has no order dialogs yet. A right click on the field should open the whole army's orders: end orders, retreat all, sortie the reserve, show forces, plus three lines of status text. Choosing a sortie should ask which column the reserve unit goes to. Clicking one of the player's own units should offer its six commands with its status lines. Clicking an enemy unit should show that unit's lines. Today the dialog resources for these windows do not exist, so the field view's order handling has nothing to open.

The resource registration function already builds the other battle dialogs, each from a title, font name and size, width, height, two flags, and a control list. It then calls RegisterBattleStepDialogs. The header reserves ids for the new field dialogs: DialogArmyOrders 12, DialogSortieColumn 13, DialogUnitOrders 14 and DialogEnemyUnit 15, which sit in the gap between DialogSurrender 11 and DialogRetreat 16. BattleClient is gaining PlayerUnitCommand, OpenUnitWindow, SetCommandEnables, FieldLeftClick and FieldRightClick, and those will need these templates. I register all four here, after the step dialogs, using the same font, size and flag pair as the dialogs around them, so the new windows match the existing ones.

I lay out each window 128 units wide, and the army orders and enemy windows with centred static lines at y 4, 16 and 28, each 120 wide and 8 high, so the text lines line up from one window to the next. The buttons use ids 101 and up, as the existing 終了 button at 106 does, so the button ids are probably read from those numbers. The army orders window gets 命令終了, 全軍退却, 予備出陣 and 戦力一覧 as a 2×2 grid of 60-wide buttons. The sortie column window has a fixed prompt with id -1, because it never changes. Under the prompt go six 40-wide buttons for the five columns and the detached unit (別動隊). The unit orders window gets 攻撃, 突撃, 鉄砲, 前進, 後退 and 交替 in two rows of three. These follow the header's six-command order, which SetCommandEnables toggles through BattleWork.commandOff. The enemy window has only its three text lines.

One point needs care. The unit window's third text line uses id 1003, not 1002, and sits at y 30 rather than 28, so the code that fills it must use 1003. Whatever fills these statics still needs a look, to be sure it writes to exactly these ids. Heights are 72, 48, 74 and 40, chosen so the bottom buttons (at y 54 or 56 with height 14, and at y 30 in the sortie window) fit inside.

A test should open each id and check four things: the controls resolve, the six unit-command buttons map to ids 101 to 106 in order, the sortie buttons map to columns 0 to 5 with the detached unit last, and the static ids 1000, 1001, 1002 or 1003 accept text.